The numbers that describe message box styles and answers are copied as bare constants into many files: 1060, 16, 64 and 6, with a second 16 for the ticked "don't ask again" box. A reader cannot tell what they mean, and the copies can drift apart. Style and answer values should be defined once, under clear names, and used the same way everywhere.

This file keeps its own private constants. One is kStyleQuestionYesNoCheck = 1060, which is an opaque number. The others are kStyleError, kStyleInformation, kAnswerYes and kCheckBoxTicked = 16. UserWantsDefinitiveForms sends the question with style 1060. If the answer is above 16, it subtracts 16 and writes UJ_Shw = -1 to the registry. The style decoder and the button table already spell out the meaning of the numbers: 1024 for the check box, 256 steps for the default button, 16 steps for the picture, 4 for Yes/No. Now that those values get names in the shared user-interface header, I drop the local copies and use the shared names.

I express the question style as kStyleYesNo + kStyleQuestion + kStyleNoMoreBox, which is 4 + 32 + 1024 = 1060, so the dialog stays the same. The tick offset becomes kAnswerNoMoreTicked, still 16. Yes with the box ticked is 22 and still reduces to 6. The remaining uses of kStyleError, kStyleInformation and kAnswerYes in this file now resolve to the shared values. I still need to check that the header is included here. A test should pin that the composed style equals 1060 and decodes to the check box, picture 2 and button set 4. It should also pin that an answer of 22 writes the registry value and counts as Yes.